The firmware downgrade warning can be wrong. Version replies are compared as they arrive, so a trailing line break or blanks around "4.70" turn the last part into text. "1.0" and "1.0.0" count as different versions. An error page in place of a version still gets ordered somehow. I want versions read as dot-separated numbers, with surrounding blanks ignored and trailing zero parts not counted, and a downgrade flagged only when both versions can actually be read. The server override should also accept a URL base, and HTTP errors should say which server was asked.

Today CompareVersions walks both texts part by part. It compares a part as a number only when both sides are all digits, and otherwise falls back to plain text order. So "70\n" against "70" is a text comparison. When one side runs out first, its empty part sorts below "0", so "1.0" comes out older than "1.0.0". Text that is not a version at all still gets a verdict. That verdict feeds the offer's downgrade flag, so the user can be warned, or not warned, on noise.

I would rather parse than compare. ParseVersion trims blanks and line breaks, and takes the text only if it is digits separated by dots. Each part may have at most nine digits, so std::stoul cannot overflow. Trailing zero parts are dropped, keeping at least one. After that, comparing the vectors gives the ordering directly. A local IsOlder in the implementation file is true only when both versions parse and the image's is smaller. An unreadable version then means "not a downgrade" rather than a guess. CompareVersions leaves the header, so any other callers still need a look. ParseVersion is declared there instead.

Separately, Url now always goes through UpdateServerBase(server_), which has to accept an empty override and a full URL base as well as host[:port]. I'll add an Asking wrapper that sets "Server: " plus the URL as informative text on EHttpException and rethrows. Tests should pin down these cases: "1.0" equals "1.0.0", "4.70\n" parses, "4.7" is older than "4.70", and "0" stays [0]. Blank text, ".1", "1.", "1..2", "4.x" and a ten-digit part should all yield nothing.